In the command-line tools, a Retry question's budget can be reset when a COM port fails to open, as if something had worked. Opening the port gives the wait cursor back and shows its error message before the failure is recorded. The terminal then treats that attempt as a success, so a "Problem Retrieving Data" question gets its whole retry budget again on every attempt and is never given up. Only an exchange that really succeeded should renew the budget, so that a dead port ends with Abort.

Today the terminal interface keeps a pointer to the session's frame exchange. When the wait cursor is turned off, it looks at that exchange's last failure. If nothing has failed, it clears the question being retried and resets the retry count. That works for an exchange that reads or fails outright. A port that will not open behaves differently. It clears its failure at the start, drops the wait cursor, shows its "COM Port Error" message, and only then marks the failure. So at the moment the cursor goes off, the exchange looks clean, and the budget is reset every time.

My plan is to decide success later. When the cursor goes off, I record whether the last exchange ended without failure, but treat that as provisional. If a Retry or AbortRetryIgnore question comes before the next exchange starts, that exchange failed after all, and the flag is dropped. Only when the next exchange begins, meaning the cursor comes back on, with the flag still set do I reset the budget. I also stop holding a FrameExchange pointer. Instead I take a callable that reports whether the last exchange failed. This drops the header's dependency on FrameExchange and lets a test script the sequence with a plain bool. Every caller, meaning identify, backup, restore and the backup-with-faults fixture, has to pass a lambda that reads the exchange's lastFailure().failed().

The tests should cover two things. First, one real success between failures gives the next question the full budget again: Retry, Retry, then after the success Retry, Retry, Abort. Second, a port that never opens runs out of budget after two Retry answers and then gives Abort, even though its cursor goes off before its failure is set.